When a picture, terrain backup or elevator set file named by the user is really a pipe, a device or a folder, the program opens it anyway. A pipe then freezes the window until something writes to it, and a device may never end. Such a path should be refused up front with a clear message instead.

Today each reader opens its file directly. LoadPicture hands the path to QImageReader. LoadBackup checks QFileInfo::isFile, and the elevator set reader just calls QFile::open. Opening a FIFO for reading blocks until a writer arrives, so the window hangs. Reading a character device can run on without end. The isFile check is not enough here, because it only tests the path before the open, and a pipe can take the file's place after the check passes.

So I will declare two helpers in this header. One returns a sentence explaining why a path is no regular file: it does not exist, or it is a folder, a pipe, a device or something else. The other opens a QFile for reading only when the path is a regular file. It stats the path first, then opens with O_NONBLOCK, checks again with fstat, clears the non-blocking flag and passes the handle to QFile. The QFile is taken by reference so that callers keep their own object and can seek in it, as LoadPicture does when it looks for a metafile header.

Callers need updating: LoadPicture, LoadBackup, setFileSize and readRecord. Tests should check that a FIFO is refused without blocking, and that a folder, a missing path and an empty name each get their own message. A symlink to a regular file should still open.